When a message box or a modal form closes and no window manager is running, the window it was shown over does not get the keyboard back. Key presses then go nowhere until the user clicks. The window a box or form was opened from should take the keyboard again once it is gone. This should hold for message boxes, dialogs and plain widgets shown modally.

Today showMessageBox parents the box on the active modal widget or else the active window, and showModal runs either QDialog::exec or showWidgetModally. Nothing is done once they return. A window manager normally gives focus back to the previous window. On a bare X server (Xvfb, kiosk setups) nothing does this, so X input focus falls to the root window. Calling activateWindow on the parent is not enough, because Qt may still count that window active and then asks the window system for nothing. So I'll remember the window each path started from in a QPointer, since it may be destroyed meanwhile. A scope guard will then call requestActivate on its windowHandle if it is still visible. The guard covers every return path after the scripted one, including the exec path and the widget path.

The test has to check the real X focus and not only Qt's view of it. So the test support needs a helper that queries XGetInputFocus and maps PointerRoot/None to the root window. The test shows a window and waits until X gives it focus. It then runs a message box closed with Return, a QDialog, and a plain QWidget shown modally. After each one it waits until both the X focus and QApplication::activeWindow are back on that window.